The parameterised formatting tests for times and sizes only report rows by index. A failure shows up as something like Remaining/TimeText.Formats/7, with an unreadable dump of the struct bytes for the parameter. To see which case broke, you have to count entries in the Values list. Each row should instead carry a readable name made from its inputs, such as the format and the time, or the byte count and the size format. Failure output should also print the parameter meaningfully. That way a red test identifies the case directly, in the same way the other parameterised suites in the project are being named.

Today TimeCase and SizeCase are plain structs passed to TestWithParam. The INSTANTIATE_TEST_SUITE_P calls for the remaining-time rows, the Clock rows and the size rows give no name generator, so gtest falls back to numeric suffixes. Without a PrintTo overload, gtest also prints the parameter as raw bytes. Neither helps when a row like TimeCase{3599999, "remain", "59 min"} fails among a dozen similar ones.

I'll add two things per struct. The first is a PrintTo overload in the struct's namespace so gtest finds it by lookup. TimeCase prints as "<time> ms as <format>". SizeCase prints as "<size> bytes as "<format>"", quoted because the default size format is the empty string. The second is a name function for the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds a phrase from the inputs and passes it through kestrel::test::row_name from support/RowNames.h. The same helper is being used across the other suites, so names stay consistent. It probably turns arbitrary text into a valid identifier, because raw input has spaces, colons, dots, a minus sign and empty formats, and gtest only accepts alphanumerics and underscores. Sanitising each time in the test file would duplicate logic the helper already owns.

Uniqueness is the edge case. gtest rejects duplicate names within one instantiation. For times, format plus time is unique in each instantiation. Remaining rows all share the "remain" format and differ in time. The Clock rows 3723004 with "hh:mm:ss.zzz" and with "mm:ss" differ by format. Negative times such as -1 and -1000 need the helper to handle a minus sign without colliding. For sizes, byte count plus format is the key. 5368709120 appears with both "m" and "M", so the helper must not fold case. Otherwise those two names collide. I still need to check how row_name treats case and empty text. Some suites elsewhere pass info.index into row_name, but here the inputs alone should be distinct, so I'm leaving it out.

Nothing else needs to change: the test bodies and expected texts are untouched, and only the names and printed output differ. The check is that the binary still registers every row without gtest's duplicate-name error. A listing of the tests should then show the descriptive names.